The byte-lane helpers, which load eight code bytes into one 64-bit word in any byte order, store them back, find zero lanes and pack 0/1 lanes into bits, are private to the length-measuring code that uses them. Other code that works on eight offsets at a time needs the same operations and should not copy them. Separately, the exact-length tests lack one input that puts prefix runs of every length up to 15, with varied widths and mandatory prefixes, before every kind of opcode.

Today this file defines the lane helpers in its anonymous namespace. LaneWord is a uint64_t with lane k holding offset k of a group. EachLane and LaneOnes build broadcast constants. ReversedBytes, LoadLanes and StoreLanes keep byte k in bits 8k to 8k+7 on either endianness. LaneBits packs lanes that hold 0 or 1 into eight bits with one multiply and a shift. ZeroLanes, declared further down beside the prefix-run code, puts 0x80 in each zero lane. It is exact per lane, because (word & 0x7F) + 0x7F never carries out of its byte. Because they are file-local, any other walk path or test that wants them would have to duplicate them, and copies would drift.

Rather than copying them, I am moving all eight definitions unchanged into a shared header, lanes.h, and including it here. They are already constexpr or inline, so they can live in a header without one-definition problems. The header needs its own includes for the fixed-width types, std::memcpy and std::endian, and should not depend on this file still including <cstring>. I need to check that nothing left in this file's anonymous namespaces declares the same names, and that the header's namespace makes the names resolve here without qualification. LaneBits keeps its rule that lanes must already be 0 or 1, and its comment should say so.

Since this touches the lane path, I also want the exact-length test to cover more. A new input runs fillers of 66, 2E, 48 or F3, then tails that set widths and mandatory prefixes, before a broad opcode set. That set covers immediates up to B8's 8 bytes, far pointers, reg-dependent groups, the 0F maps, 3DNow!, VEX, EVEX and XOP. Runs go from 1 to 15 bytes, with a varying trailer so groups straddle offsets. It should pin every offset's length to the scalar decoding.